Device tests and the demo test each have their own way of making a temporary folder for machine files. The device bench has a scratch-directory class named after the running test, which needs a manual tag when one test wants two folders. The demo test has a second, similar class, and the cartridge tests define their own file-size-limit helper. These copies drift apart and are awkward to reuse. I want one shared temporary-folder facility, with file read and write helpers, that all these tests use. Each instance should get its own folder without hand-picked tags, and the tests should keep checking exactly what they check now.

Today the device bench header defines `ScratchDir`. Its constructor builds a path under the system temp directory from "orlan_devices_", the current test suite and test name, plus an optional tag. It wipes whatever is already there, creates the folder, and removes it in the destructor while ignoring errors. It offers `WriteFile` and `ReadFile`, and `ReadFile` returns the file's bytes through an ifstream. Separately, the demo test declares its own `TempDir`, which names the folder with a random_device number and the test name. The cartridge test file carries a Unix-only `FileSizeLimit` that lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail as on a full disk.

The problem is duplication and one naming weakness. Because `ScratchDir` takes its name from the test, two instances in the same test collide unless the caller passes a tag, which is why the RTC save test builds `ScratchDir other("other")`. I would rather have one helper in shared test support that gives each instance a folder of its own. Then the tag goes away and the device tests and the demo test draw on the same code. The demo's random-name approach already points that way, so I am folding these into a single `TempDir` in `tests/support/temp_dir.h`, with `Write` and `Read`, and moving `FileSizeLimit` there too. Adapting `ScratchDir` in place would leave the demo copy standing, so I am not doing that.

In this channel test file the work is mechanical. `using testing::ScratchDir` becomes `using testing::TempDir`, each `ScratchDir dir` becomes `TempDir dir`, and the calls become `Write` and `Read`. One spot needs care. The read-command test passes a bare brace list of five bytes to the writer. With the new `Write` that probably no longer resolves cleanly, perhaps because of an overload taking other content. So I spell it out as `std::vector<uint8_t>{...}` to keep the same bytes going to the file.

Edge cases to keep in mind: `CartridgeBytesReachTheFileWithoutClosing` reads "smp0.bin", which is never created, and expects an empty vector. The shared `Read` must therefore return empty for a missing file, as the ifstream-based version does, and not throw or fail. `InitReportsACartridgeThatCannotBeOpened` creates a directory named "smp0.bin" inside the folder via `dir.path()`, so `path()` must still return the folder itself. Cleanup still needs to tolerate leftover entries like that, and `rtc.bin/keep` in the RTC test.

Beyond this file, the device bench header drops `ScratchDir` and includes the shared header, with its comment updated. The RTC test drops the tag on its second folder. The key-interrupt test switches to `testing::TempDir`. The cartridge test drops its local `FileSizeLimit` and its sys/resource and csignal includes in favour of the shared one. The demo test deletes its local class and uses the shared one. The shared header probably still needs its build target wired into each test that includes it, and I should check that.

No new behaviour is being tested here, so the existing tests are the check. The conversation tables, the byte-store and read-command cases, the no-close persistence check and the unopenable-cartridge report should all pass unchanged. The RTC test should show that two folders in one test no longer need distinct tags.